When a record is looked up directly by its code in the search field and the back end refuses the read, for example with a server error or a forbidden reply, the user is not told what actually happened. The refusal should be shown as the server's own message, never as "record not found". No record should be filled in, and the typed text should stay so the user can try again. When a form fills several lookups at once, one refusal should be shown once for that fill, not once per lookup. The next fill should show it again.

The direct lookup path issues a GET on the list path plus "/pesquisa/<code>" when no read was sent ahead. My guess is that today it treats any reply without a usable record as a missing record. If so, a 500 or 403 carrying a JSON body with a "message" field ends up shown as a not-found notice, or mixed into one, and the server's real reason is lost. That misleads the user: the record may exist, and retrying or fixing permissions is the right next step, not retyping the code.

I want the reply handler to tell an error status apart from a successful empty result. On error it should show the server's message text exactly as sent, here "ERROR:Falha ao consultar o cadastro.". It must leave item.Id at 0 and the found text empty, and keep the edit's text. I'd rather reuse the existing message dialog path the rest of the client uses for error replies than build a new notice, so the wording stays the server's. Checking only for 500 would miss refusals like 403, so the test runs both statuses against the same expectations.

Form filling is the edge case. It fires many lookups in a row, and against a failing server each would pop its own dialog. I plan to scope this with a batch object, TPesquisaBatch, held for the span of one fill. Inside a batch a given failure is shown only once. When the batch ends, the suppression ends with it, so a second form filled against the still-failing server shows the message again. The requests are still all sent, with no caching of the failure. I need to check that the batch is cleared on scope exit even if nothing failed, and that nested or absent batches leave the single-lookup behaviour unchanged.

The tests should pin four things. One search makes exactly one GET and produces exactly one dialog with the server text. The Id stays 0 and found stays empty. Two failing searches inside one batch give a single message. A following batch adds exactly one more, and the GET count totals three. FlushDeletes is needed so the reply is fully delivered before asserting.